Typing text into the emulated Primo is unreliable today. Autostarting a BASIC text file works by patching the ROM's keyboard-read routine, so text only reaches software that goes through that routine, and it depends on fixed ROM addresses for the A/B and C ROMs. The headless runner keeps its own separate way of holding keys for --type. I want one typist that presses keys on the Primo's keyboard matrix, so that any software reading the keyboard gets the text. It should take UTF-8 text, refuse with a clear message what the model cannot type, and not add RUN under CP/M.

Right now this file does two jobs. It answers the keyboard matrix from the host keyboard, and it types text through a trap. The trap sits at the start of the ROM's key-read routine, at 0x3866 for A/B and 0x09D0 for C. It puts the next character in A, clears Z, writes LASTKEY, and forces the key wait's JR NZ to JR. When the buffer runs dry it pushes HL, DE and BC, turns the RET into a NOP, restores JR NZ and falls through into the ROM. Text comes in as CP1250 through `primo_code`. A bare LF gets a CR before it.

This only works while the ROM routine is the one reading keys. Anything that scans the matrix itself never sees the text, including CP/M and any program that polls key ports directly. The trap also edits ROM bytes, and those edits have to be undone carefully. The headless runner has a second scheme that holds host keys for a few frames, with US punctuation and spare key codes for the Hungarian letters. So there are two typists that behave differently.

I will move typing into its own device that decides, per matrix position, whether a key is down. `input_get_key_state` already samples live state on every port read, so it is the natural place to hook in. I mask the position first, then ask `typing_key_state(p)`. If that returns 0 or more, I return it. Otherwise I fall back to the host keyboard as before. I place this ahead of the `!host` check on purpose, because headless runs have no host keyboard but still need typed keys seen. Going through the matrix, instead of keeping the trap and widening it, means no ROM patching and no per-ROM offsets. It also works the same for every model's software. The cost is that typing takes real emulated frames rather than returning characters instantly.

Everything trap-related comes out of this file: `input_place_bas_trap`, `keyboard_open_from_buffer`, `keyboard_type_one_byte`, `input_remove_bas_trap` and `keyboard_text_left`. Their declarations come out of the input header too. LASTKEY is no longer written by anyone here, so it can leave the system variables header. The string, sysvars, trap and cpu includes are then unneeded.

Autostart has to parse the text into units, build steps for the machine model, and queue them. It reports a refusal when a character cannot be typed. It should append CR RUN CR only when the model is not CP/M. The headless runner drops its held-key logic for the shared steps and keeps the ROM start delay. The autostart test's teardown changes to `typing_stop()`.

The counts change meaning. A step count is not a character count, and an LF is now a single Enter step rather than CR plus LF. So "10 P" plus a newline should come to 5 steps, with 5 more for CR RUN CR when starting. The test needs `typing_stop()` between calls, because queued steps would otherwise accumulate. Holding Ctrl must still skip both the ROM start frames and the RUN. I'd also want a test that a typed key reads as down through `input_get_key_state` with no host attached. A second test should check that host keys still come through at positions the typist does not claim, which is probably whenever it is idle.